The tests for commands that stop a script run with an exit reason are spread across several command test files. These include delete, setParent, setPath, cd, save, rotate, exiterr and setExitErr. Each file checks the failure its own way. Some confirm that later lines never run, some check only the reason text, and none checks erroredExit the same way. I want every stopping failure covered in one place with the same checks, so a new failing command is easy to add and all failures get the same coverage.

Today each command test file asserts its stopping failures inline. The tree command tests check run() returns 2 and lastReason() for ":delete gone 1", ":setParent nowhere" and ":setPath missing d", and only delete checks that a following ":float never 1" is absent. The value tests rename root to "top" just to get the cd message "bad cd to nowhere from top". The rotater tests keep their own CommandErrors table, and only the exiterr loop in the system tests checks erroredExit. The assertions differ only because they grew separately, not because the commands behave differently.

I am moving all of these into one table-driven test together with the runScript failures. Each case has a set-up script, the failing line and the expected reason. Each runs on a fresh CdirectoryVar named "top", so the cd message comes out naturally. The test appends " :float never 1" to every line and checks four things: the run returns 2, the reason matches, erroredExit is nonzero, and "never" was not created. The set-up has to succeed first, with the reason printed if it does not, so that a broken precondition cannot pass as the expected failure. SCOPED_TRACE names the failing line.

In this file the failure halves come out and the passing paths stay. Delete with one token still passes over a missing node, the comment still says that a second token stops the run, and the setParent and setPath successes remain. The shared helper header is renamed, so the include in every test file changes with it.